Finding the min/max range of the CDP indicator over a span with nothing cached yet is slow. Every bar goes through the general per-bar pass, so a chart showing CDP over a long history pays one scalar call per bar just to scale its axis. Other indicators already have a faster first pass built from the price columns. CDP should get one too. Its four lines must come out bit-for-bit as the general pass computes them. Bars whose prices are not finite must still get no value, and the existing agreement test should cover CDP.

Today CCDP::GetMinMaxInfo hands every request to RangePass, which calls Lines bar by bar. Lines reads the previous bar through (*m_pKData)[i - 1]. Because m_pKData is non-const there, that picks the writable operator[], and the series treats a writable access as a change and drops its cached columns. That matters for what I want to add. A column-based pass gets raw pointers to the high, low and close columns and then finishes any odd tail bar through Lines. If Lines throws the columns away midway, those pointers are no longer valid. So the first fix is to make Lines read through a const CKData reference. That keeps the arithmetic the same and stops the columns being invalidated.

For the fast path I'll use FreshPass with four lines, the way other indicators do. The lambda fetches the three columns with ColumnFor. Each fetch is only tried if the previous one succeeded, so a missing column leaves the vector loop skipped and every bar goes through Lines. The start is clamped to at least 1, because Lines has no value for bar 0. I step two bars at a time with SSE2. The formula has to round exactly as Lines does: cdp = (h + l + 2c) / 4. I write 2c as c + c, which is exact, so the sum rounds the same. The four lines are cdp ± (h − l), 2·cdp − l and 2·cdp − h. Any odd last bar falls through to Lines itself.

Finiteness is the edge case. The general pass gives a bar with a non-finite field no value. Rather than patch that bar in the vector code, the lambda reports `broken` and lets FreshPass decide. I expect FreshPass then falls back or redoes the range, but I should confirm how it treats that flag. Checking only the level is enough. The fields are single precision, so if cdp is finite then h, l and c are finite, and their spans and doubles can't overflow a double. So one unordered compare of cdp − cdp per pair covers all four lines. The scalar tail checks its own values with AllFinite. I could check all four lines per pair, but that adds work without catching anything more.

If FreshPass declines, because something is already cached or there is no series, the code still returns RangePass exactly as now. When FreshPass succeeds, the result it reports through `fresh` is what gets returned.

For testing, CDP goes into FreshWholeSeriesPassAgreesWithTheGeneralPass with four lines, next to BIAS, which is getting its own column pass. That test should pin down exact equality of min, max and their bars against the general pass. It should cover both odd and even range lengths, a start of 0, and series that contain non-finite prices.